Findings about links only name the link by its number. Worse, that number is the link's position after ill-formed links have been dropped, so it can differ from the number the file itself uses. A user reading "self-link" or "duplicate-link" still has to hunt for the offending statement in a walk source, or the offending line in a sailorpoints file. Each finding about a single link should point to the line and column where the input stores that link, counted the way the file counts its links, so users can jump straight to it.

Today `Finding` carries `severity`, `code`, `message`, `points` and an optional `link`. That link is an index into the state's links. Links whose ends were dropped are recorded in `details.droppedLinkEnds`, in ascending file number, but nothing maps a state link back to where the input wrote it. So I give `Finding` an optional `SourcePlace`. The readers probably need to note a place per file link in `details.linkPlaces`; that still needs a look in both the walk and sailorpoints readers. I treat a zero line there as "no place noted".

The natural spot is `Report::Add`, because every check already passes the link through it. `Report` will take the `AnalysisDetails`. When a link is given and no explicit place, `Add` converts the state link to the file's number: it walks the ascending dropped list and bumps the number for each dropped link at or below it. It then looks that number up, returning nothing when it is out of range or has no place. This keeps the individual checks untouched instead of threading places through each one.

Some checks already think in file numbers. `CheckWideLinks` has the graph entry index, so it passes `PlaceOfFileLink(entry, ...)` explicitly rather than letting `Add` remap it. The dropped-link findings, such as negative-end, likewise concern file numbers; pulling the padding test out into `IsPadding` lets that code decide per dropped link.

The test should pin down the remapping. The walk source drops graph entry 0 for its negative end, so the self-link, duplicate and out-of-range links sit one state index below their file number. Statements share a line or are indented, so both the line and the column matter. A sailorpoints case should check the same for lines, including an indented line, and the expected order of findings should follow the check order.